The tests compare pixel maps and byte buffers in several different ways. Some compare a difference string against "", some loop pixel by pixel with their own messages, some use memcmp, some use a local helper, and some compare vectors with EXPECT_EQ. When one of these fails, the output is inconsistent and often unhelpful: it may be a long dump or a bare "not equal". The tests should use one shared, uniform way of checking that two rasters, or two byte sequences, are the same, with a clear report of the first difference.

In this file the CombineMaps tests check their result with EXPECT_EQ(MapDifferences(result, expected), ""). That happens in the ordered-checks case, in the empties-then-fills case, in the one-pixel case and in the null-pixel case. Other test files repeat the same kind of check in their own way. The FixBadPixels tests use the same string comparison. The JPEG tests assert on width, height and every pixel. The BMP writer test loops over Pixel(x, y). The view-aids test uses memcmp over Bits(). The save tests keep a private SamePixels. Because of this, each failure reads differently, and the memcmp and local-helper forms say nothing about where the maps differ.

I want one shared predicate, SameRaster, used as EXPECT_TRUE(SameRaster(a, b)), and a sibling SameBytes for byte vectors. A predicate that returns gtest's AssertionResult keeps the call site short and still lets it carry the existing "<< c.what" context. It can also report the size mismatch or the first differing pixel itself. I'm not keeping MapDifferences and its empty-string convention: gtest would print the whole difference text as a string mismatch, and comparing to "" reads awkwardly. Whether MapDifferences can be dropped from MapTestSupport afterwards still needs a look at its other callers.

Here the edits are mechanical. Each comparison keeps the same expected map and the same streamed message, including the "map one"/"map two" tag in the null-pixel loop. A case that needs care is the zero-sized result that CombineMaps produces mid-way. SameRaster should compare width and height before pixels, so empty maps compare equal and size mismatches are reported, not read out of bounds. The header that declares SameRaster must be reachable from this file, probably through MapTestSupport or a direct include. The existing expectations are enough to show that the swap changes no verdicts.